The tests and the benchmark reach straight into DrillScreen's and StartScreen's public members, such as nowa, powrot, Timer1, Label2 and Command1. That ties them to the screens' internal field names. They should find those controls by name or by role, so the screens can keep their widgets private.

In this test file, cycle() starts a new game after the finale by calling screen->nowa->trigger(). That only compiles while the "nowa" action is a public member of DrillScreen. The other test files and the benchmark have the same dependency on powrot, zak, Timer1, the Label and Command fields, Text1 and the Picture2 array. Once those members are no longer public, all of these break. Giving tests friend access would keep the coupling, so I'd rather have a shared support header, tests/support/controls.h. It would provide lookups like menuItem(screen, "nowa") and role-named helpers (askButton, blinkTimer, control<Label>), so a renamed field needs one fix instead of many.

Here the only change is including that header, sorting the includes, and replacing the direct trigger with menuItem. The lookup has to resolve the same action by its object name, probably failing loudly if nothing matches. I still need to check that. The tests should behave exactly as before, and the new-game path after Finished still has to run.